On a dark desktop palette, the graph's key strip still paints as light grey cells with black or grey titles. The earlier-run key cell and the overlay warning do not follow the palette either. On a dark window this looks wrong, and some text is hard to read, most of all in an inactive window. The key, its neighbouring cells, the backdrop and the labels should take their colours from the window palette. Every piece of text, the overlay warning included, should reach at least 4.5:1 contrast in both active and inactive windows. The key titles and the warning text should also go through the localization layer like the rest of the interface.

Today PaintGraphKey hard-codes its chrome. The face gradient runs from QColor(250,250,250) to (222,222,224) when the window is active, and from (246,246,246) to (236,236,236) when it is not. The rule colour is (150,150,154) or (196,196,198), and the ink is black or (128,128,128). The only palette-derived input is the stipple gap colour, which GraphKeyWidget::paintEvent computes with StippleGapColour from the window background. On a dark palette the key therefore stays a pale strip, and the inactive grey ink only barely separates from the face. The earlier-run cell has the same problem: it fills with (236,236,238) and draws its title in WindowText. A dark palette gives light text on that light fill.

I would rather not patch each literal separately. I'll pass PaintGraphKey the whole GraphChrome that GraphChromeFor derives from the window palette. The function then picks the active or inactive state with chrome.For(windowActive) and reads keyFaceTop, keyFaceBottom, keyRule and keyInk from it. The stippleGap comes from the same object. That way the light and dark choices live in one place, and GraphView's paint context, the earlier-run cell and the key all agree. GraphView keeps context.background and now sets it from chrome.stippleGap, so the renderer's existing background use is unchanged.

Titles also need a pass through LocalizedText. Today they are built with QString::fromLatin1, so the title would come out garbled if a translation ever used non-Latin-1 text. Converting through fromStdString handles UTF-8. I'll do the same for the overlay warning, the earlier-run title and the open-results strings. The driving script that waits for "Test Complete" has to compare against the localized kTestCompleteStatus, or it will hang once the status text is translated.

The test should set a dark palette with both the overlay and a zone result present, and grab the window in the active and inactive states. It should check that the key background at the left edge is dark. For each key column, it should measure contrast in the right half of the cell, which holds only title text, and require at least 4.5:1. It should check the same ratio for every label and for the warning against its rim, and confirm the backdrop behind the graph is dark too.